After an edit makes the loop shorter, a playhead that sits past the new end gets stuck. Playback only rewinds when it reaches the end exactly, so it never moves again. The playhead should start over from frame 0, the same as when playback reaches the end. Re-expanding the tracks after an edit should also give exactly the frames a fresh load would give. Otherwise, undoing an edit does not restore the scene byte for byte.

`RecountFrames` rebuilds `frame_count`, `baked_frame_count` and `bake_segment` from the segments, but it leaves `scene.current_frame` alone. Playback steps one frame at a time and rewinds only when it lands exactly on the end. So a playhead at, say, 230 after the loop shrinks to 200 never moves again. Clamping it to the last frame would be a possible alternative, but starting over at 0 matches what playback already does at the end. I'll reset it there whenever it is at or beyond `PlayedFrameCount(scene)` (probably declared in engine/keyframes.h, so that header has to be included), and also when it is negative.

`ExpandAll` currently calls `ExpandTrack` for each track in turn. The load expands differently: it carries all tracks along together in blocks through `ExpandKeyframes`. I suspect the per-track path can drift from it, and then undo cannot restore the original bytes. So I'll route re-expansion through the load's own expansion instead. It has to resume at `from_segment`. I clamp that to between 0 and `keyframe_count`, then set `bake_segment` to it and set both frame counts to the summed lengths of the segments before it.

Each track's `previous_target` must be what the earlier segment left. When resuming after the first segment, that is the last expanded frame value at e−1. If the first segment is empty (e ≤ s), it is the track's `initial_value`. Further on, it is the key value at `KeyFrame(from_segment)`. `RecountFrames` then runs last, so the playhead reset applies after every re-expansion.

The test should set the playhead to 230, shorten the loop to 200 and expect frame 0. It should then put the playhead at 150, undo, and check that the playhead stays at 150 and the scene bytes equal the original.